The scalar bar legend draws wrong colour bands for fields whose values sit far from zero over a narrow range, such as pressure around 101325 Pa varying by hundredths. The swatches come out as boxes of uneven height that do not line up with the labels. Each swatch should show the lookup-table colour for its place along the bar, so the legend reads correctly.

Today cVtkScalarBarActor overrides only LayoutTitle and LayoutTicks. The swatch colours still come from VTK's ConfigureScalarBar, which maps each swatch's value to a colour in single precision. For a range like 101325 to 101325.08, float cannot tell neighbouring swatch values apart cleanly, so several swatches collapse onto the same table entry and the colour boxes end up uneven and off the labels. Widening the label format, as LayoutTicks already does, does not help, because the problem is in the colour lookup and not in the text.

I will override ConfigureScalarBar, call the base first, and then recolour SwatchColors from the lookup table by index. Swatch i takes the entry covering its midpoint, clamped to the last entry, and I mark the array Modified. This works because a plain vtkLookupTable spreads its entries evenly along the bar. That does not hold for indexed lookup, log scale, UseOpacity, a non-vtkLookupTable, or a swatch array that is missing or too short, so in those cases I keep VTK's result. A parameterised test case named Pascal, with boundaries no double holds exactly, should check that values at the low end, the middle and the top land in bands 0, 4 and 7.